Facts about each booster are scattered across the code. The vocabulary keeps parallel arrays of name and description string keys indexed by booster type. It also has a small name-to-type map for the five in-game actions. Scenes hard-code type numbers such as "booster <= 2", "id > 12" and "five moves is type 1". When a booster is added or reordered, these copies can drift apart. I want each booster described once, in one place, and every user to read from there.

Right now vocab::BoosterNameKeys and vocab::BoosterDescKeys are two 13-entry arrays sized by kBoosterCount. BoosterTypeByName and FindBoosterTypeByName map "Shuffle" through "SetWildcard" to types 3..7. The vocabulary tests pin both: one checks that every key is its stem plus "_name" or "_desc", and one checks the five-action lookup. BoosterInfoScene picks the locked text with "booster <= 2", rejects developer ids above 12, and special-cases kFiveMoves == 1 for timed levels. The booster table in game/core/model/BoosterKinds.h can carry the name key, description key, use, rule and video-offer flag per row. So I am moving those facts there and deleting the vocabulary copies and the map.

In the scene, the locked text should come from the row: "booster_locked" only for before-level kinds that are not video prizes, otherwise "action_locked". The timed-level suffix should follow BoosterRule::kExtraMovesAtStart, and id validation should use IsBooster. The shipped-names test has to loop over kBoosterKinds. The two vocabulary tests go away with what they tested. The header keeps a comment pointing to the table. Any other callers of FindBoosterTypeByName still need a look. A new Boosters test should pin that BoosterHost::kBoosterCount equals kBoosterKindCount and that each id matches its row. It should also check that Save writes exactly "Booster0" through the last row and no more, so the table and the saved records cannot drift apart.